The damage tests for the RAR 2.9 decoder can pass without testing anything. If one fixture archive is missing or renamed, a whole test skips with a vague message instead of failing. The hostile-archive test only needs one entry somewhere across all archives to decode. It also passes over entries whose damaged header names another version, even though those entries would still be decoded as RAR 2.9. Nothing checks damage at arbitrary spots either. I want these tests to skip only when the fixture folder is truly absent, and to fail loudly otherwise. They should also cover random damage: no decode may return more bytes than the entry's size, and none may report success with fewer.

Right now each test in this damage suite guards itself per fixture. The hostile test calls GTEST_SKIP as soon as any one archive file is missing. The good-stream tests skip when FirstEntryOf returns nothing. That runs two cases together. A machine with no fixture checkout at all should skip. A checkout where one expected archive has vanished or fails to parse is a real regression, and today it just turns the test grey. So I'll check once, at the top of every test, whether kRarFixtureFolder is a directory, and skip with a message that names the path. After that check, a missing entry becomes ASSERT_TRUE(entry) with the archive name attached. The fixture-table test elsewhere uses the same directory check and the same wording, so the two stay consistent.

The hostile test has a weaker assertion than it looks. A single decoded counter is shared across all four archives, so three of them could contribute nothing and it would still pass. I'll move the counter inside the loop and require at least one compressed entry per archive, with the archive named in the failure.

The filter on which entries to decode needs the most thought. It currently uses UsesRar29Compression, which probably looks at the version field in the file header. These fixtures are hostile, though, and their headers are damaged, so the version byte can name anything. Libarchive decodes such entries as RAR 2.9 regardless. If I keep the version filter, I drop exactly the malformed entries the test is meant to exercise. It could even leave an archive with zero decoded entries, which the per-archive check would then flag. So the filter becomes "not stored": every entry whose method isn't rar3::kStoredMethod goes through the decoder. That's why the test pulls in the Rar3Format header. I'll leave a short comment explaining the libarchive parallel.

The cut and bit-flip tests only touch a handful of fixed positions. I also want damage that looks like fuzzer output: a few random bytes overwritten anywhere in the packed stream. I'll use std::mt19937 with a fixed seed, 29, so a failure reproduces exactly. Each good stream gets 20 rounds, and each round overwrites between one and four bytes, cycling on round % 4. Positions come from a uniform distribution over the packed size, so the first and last bytes can both be hit. The packed vectors from these fixtures are non-empty, so the bound of size minus one is sound. Each round decodes fresh through DecodeAlone, and a SCOPED_TRACE names the archive and round.

For this random case I won't assert that the decode fails, because a byte can be overwritten with the same value it already had. Even a real change might land somewhere that still decodes to the right CRC. The invariants I do want are these. The decode ends, which the test reaching its checks shows. The content is never longer than entry->unpackedSize. A status of DecodeStatus::Ok comes only with exactly unpackedSize bytes. Those properties hold no matter where the damage lands, and they're what a caller relies on when sizing buffers and trusting Ok.

The pieces test and the two tests on failing input and solid continuation get the same directory check and assertion. Their bodies stay as they are. I'll also add the random header. If the random test turns up a decode that writes past the entry size, that's a decoder bug to fix separately, not something to loosen the test for.